When reading stdin or an input file fails partway through, the program closes the stream and carries on as if the input had simply ended. Whatever it concluded about missing sections may then be wrong. A read error should be reported and the run should end with status 1, just as when an input cannot be opened.

After `unpack_input` returns, main just calls `close_stream` on the stream, both in the no-argument stdin case and for each file matched by `_dos_findnext`. Nothing asks the stream whether reading stopped because of an error rather than end of input. A truncated read therefore looks like a normal end, and any judgment about missing sections is made on partial data. I'll add a small helper in the anonymous namespace. It fetches `read_error(in)` before `close_stream`, since the state is probably gone after closing. It then closes the stream, and if there was an error it calls `report_error` with the input's name and `exit_program(1)`.

Status 1 matches the existing path for a file that can't be opened. Stopping at once, instead of recording a status and moving to the next file, is deliberate: results already drawn from a bad read can't be trusted. For stdin I pass the name "stdin". For files I pass `file_name`. The read error takes precedence over status 4. I still need to check that `read_error` and `report_error` exist with these signatures in the stream layer. A test should simulate a read failure mid-input and expect the error message and exit status 1 rather than 4 or 0.